The orient and suppress orders, handed down through a hierarchy order, get a freshly allocated force view on every pass. The view is resolved, read once and thrown away. The order conditions also resolve forces for every platoon on every pass. This allocation churn in the per-tick path is wasteful. The hierarchy order should be able to keep one view and have it refilled each pass. Whatever force a pass finds, the kept view must then hold exactly what a new view would: the same side and the same children in the same order. Where no force is found, it must be left empty.

Today ViewForce calls FindForce. If that succeeds, it either returns the fallback container through ppFallback or allocates a new CForceView with the force's side and Borrows the children into it. Every caller that wants a view pays for an allocation, and the hierarchy order handing down orient or suppress does this each pass. The fallback check also goes through AsPlatoon and AsCompany. Since the order conditions ask this for every platoon on every pass, I want that test to compare the runtime class directly against CHierarchyPlatoon and CHierarchyCompany. That is the same distinction, made more cheaply.

The fix I prefer is a sibling to ViewForce that fills a caller-owned view. I'll call it ViewForceInto. It first clears the view with RemoveAllNoDelete, because the view only borrows its children and must not delete them. It then runs the same FindForce, sets m_nSide from the force, and calls the same Borrow. It returns FALSE with the view left empty when nothing is found. It has no fallback answer: a kept view has to be filled, not swapped for a container pointer.

I could give ViewForce an optional output-view parameter instead, but that would tangle the fallback path and the ownership rules into one signature. Sharing FindForce and Borrow keeps the two paths equal by construction, and that equality is what matters. The hierarchy order then keeps one view, stops owning a new group each pass (m_bOwnsGroup stays false), and sets m_pGroup to null when no force is found. Other contained orders keep getting a new view. The unit-side lookup for the order's own container probably changes alongside this and still needs checking.

The edge cases come from the view being reused. A pass that finds nothing must leave no children from an earlier pass. A pass whose force has a different side must overwrite m_nSide. The side passed in can be kUnset, 1 or 2. A role mask can select a subset of children or a whole company. A nullptr units pointer combined with a fallback must behave the same as it does for ViewForce. The caller, not ViewForce, also decides whether a fallback platoon or company counts as found. ViewForceInto's contract is that a view used only for this, plus reading its children, is indistinguishable from a fresh one.

For the test, I'll build a divide-force world and a role world. Then I'll run a table of cases through both ViewForce and ViewForceInto into a single kept CForceView. The table covers group masks selecting divided groups (0x8, 0x100 | 0x200), groups versus named platoons, a name that matches nobody, sides with and without a fallback, a company fallback with kUnset side, a null units pointer, and role flags alone and combined with names. For each case I'll assert that found-ness agrees with whether ViewForce returned null, and that the kept view is empty when nothing was found. Otherwise the side, the size and every child pointer must match, in order.

The whole table runs twice. That way the first case also starts from a kept view left by another case, which catches any stale side or leftover children. In the hand-down test file, the order-level counterpart checks across passes that the kept group mirrors a fresh view, that the orient order reaches exactly the expected container, and that a non-orient contained order still works.